On a machine with no printer installed, every print fails with "打印失败：没有安装打印机。", so users cannot print any form or list at all. Users should still get their printout: with no printer, the print should go into a PDF file they name, with the document's own name offered (for example "入库单000000042.pdf", not a generic "report.pdf"). Whatever the printer set-up dialog chooses, a real printer or its print-to-PDF file, should then receive every later print without further questions. The preview's 保存 button should offer the same document name and produce the same PDF as printing does.

Today printOnCurrentPrinter takes the shared QPrinter and clears its output file name, on the rule that a file chosen in a print dialog was for that print only. If the format is not native, or QPrinterInfo lists no printers, it shows the "no printer installed" message and returns false. A printerless machine can therefore never print. It also cannot keep the print-to-PDF choice made in the set-up dialog, because the file name is wiped before every print and then refused. Separately, ReportPreview::saveAsPdf owns the only QPdfWriter code, and its save button offers "report.pdf" regardless of the document.

I will not infer the target from whatever state the QPrinter was left in, since any print dialog can leave that state behind. Instead I keep an explicit record of what the printer set-up chose, in a static printing::Choice behind printerChoice(). setUpPrinter runs the QPrintDialog and, on OK, stores either the PDF output file (when the format is PdfFormat and a file name is set) or the printer's name. printOnCurrentPrinter then asks printing::decide, which takes the stored choice, the available printer names and the default printer name. It returns a target: a printer, a known PDF file, or ask for a file. Keeping that decision a pure function means it can be tested without printers. What decide does with a stored printer that has since vanished still needs a look in printtarget.h.

For the printer branch I set the output format back to native and name the printer explicitly, so a PDF setting left by the dialog cannot leak into a real print. The existing handling of the printer's own page layout, fullPage and error reporting stays as it is. The PDF branch goes through a shared writePdf at 300 dpi with title, creator and a progress box. A write failure gives "打印失败：不能写入文件 " followed by the path, and returns false. When a file has to be asked for, askPdfFile offers printing::pdfFileName of a new virtual PrintDocument::fileName(), which defaults to title(). It adds ".pdf" when the name lacks it in any letter case. Cancelling returns false with no message.

Beyond this file, the header needs the declarations and fileName(). The preview's save button should use askPdfFile, and saveAsPdf should call writePdf, so the QPdfWriter include moves here. Documents whose title differs from the wanted file name should probably override fileName(). Whatever menu item offers 设置打印机 should call setUpPrinter.

The old test asserting the "no printer" failure has to go. The new one, on a printerless machine with pdftotext available, clears the choice and answers the file prompt with a name lacking ".pdf". It checks that the offered name is "单位往来信息表.pdf", that the PDF has one page containing the title and data, and that print returns true. It then sets a set-up PDF file and checks that no second question is asked and that the file gets written. It resets the choice afterwards so other tests are not affected.